When the post-copy verification finds that a table does not match between the plant file and the server, the error message is awkward. It always says "linhas" for the file count, even for a single row. It gives the server count as a bare number with no unit. It also does not tell the user whether anything was left on the server. The message should read naturally for one or many rows, give a unit for both counts, and say that nothing was saved.

Today `copyPlantFileToServer` already handles singular and plural in the per-table progress message, inline with `rows == 1 ? " linha" : " linhas"`. The mismatch error thrown after `readBack` does not: it glues a fixed " linhas no arquivo" onto `sent[i].second` and appends `back.rows` with only " no servidor". So a one-row table gives "1 linhas", and the server side has no noun at all. Rather than copy the ternary a second and third time, I'll pull it into a small helper, `lines(int64_t)`, next to the other file-local helpers such as `fnv1a`. The progress `say` call and both counts in the error will all use it, so the wording stays the same everywhere. The " (valores diferentes)" suffix keeps firing exactly when the counts are equal and the checksums differ.

I also want the message to end with "; nada foi gravado no servidor". The user's real question after this failure is whether the server is now half-populated. That claim is only true if the throw leads to a rollback of the enclosing transaction. I still need to confirm how the session wrapper `s` handles an exception escaping this loop before I commit to the wording. A test should force a row-count mismatch with one row and with several, and check the exact text. It should also force an equal-count checksum mismatch to check the "(valores diferentes)" suffix.